The overlay menu's "disconnect from match" item does nothing to the network session today. It only closes the menu, so the server never learns why the client left, and the player stays in the match. When a player in a networked match picks that item, the client should tell the server it is leaving with the reason "menu disconnect". It should then drop its session and return to the title screen with the menu still open.

Right now `ClientApp::activateSelectedMenuItem` handles `MainMenuAction::DisconnectFromMatch` by calling `closeOverlayMenu()` and nothing else. A comment there says the session is to be asked to disconnect with "menu disconnect" once networking joins. Networking is in now, so I'll make the menu item call `network_session_->disconnect("menu disconnect")`, guarded on the session existing because the menu can be open with no session at all. Routing through the session's own disconnect seems better than having the app send a packet directly, because the session presumably owns sending the `DisconnectNotice` and tearing itself down. Still to check: whether the session's disconnect really clears `networkSession()` and puts the app back to `ClientAppState::Title`, and whether the overlay is shown again afterward even though the handler calls `closeOverlayMenu()` after disconnecting. The test expects it to be visible, so something on the title path probably reopens it.

I'll extend the existing two-client networked match test rather than write a new one. It already has a running match, so after the desync checks player two can press Escape, Down and Z to pick the menu's second row. The test should pin down four things: the server receives a `DisconnectNotice` whose reason reads "menu disconnect", player two's session becomes null, its app state is Title, and the overlay menu is visible. The test name grows to say this.